The session feature is tied to the concrete main window class. Its constructor takes a TfrmListeMain& and calls into it directly for the customer name, the status panels, the session flag, the first-showing steps, the shortcut actions and the parent widget. That keeps the feature from being built or tested without the whole main window, and it works against the shell split other features are moving to. The session feature should depend only on what it actually needs from the shell. Its behaviour at first showing and on the customer-selection shortcut must stay exactly as it is.

Today SessionFeature's constructor takes the main window by reference and captures it in many places. The SessionHooks it installs call main.setCustomerName, main.setStatusPanel and main.session(). The three first-showing steps are registered through main.firstShowing(). WidgetTargets is rooted at &main. PlasiyerListesiDoldur gets &main as its widget. The ackCariSecim action is looked up with main.shortcutAction and connected with &main as the context object. Because of all this the file includes shell/tfrmlistemain.h, so anything that builds the session feature pulls in the full window.

The main window is becoming a FeatureHost through multiple inheritance. Basket and catalogue already take a FeatureHost& in place of the window, and they take ports instead of each other's feature classes. So the natural move is the same signature change here: take FeatureHost& host and route every call through it. I could instead keep TfrmListeMain and only narrow the include, but that keeps the coupling I want gone. A bundle of std::function callbacks is another option, but it would duplicate what the host already gives the other features. The calls I need are setCustomerName, setStatusPanel, session, firstShowing and shortcutAction, and they all move to the host. The one thing the host cannot supply by itself being a widget is a widget, so I use host.hostWindow() for WidgetTargets, for the parent passed to PlasiyerListesiDoldur and as the QObject context of the connect. The includes change to shell/feature_host.h plus shell/shell_hooks.h, since ShellHooks now lives outside the window header, and I add QWidget explicitly because it no longer arrives through the window header.

Lifetime is the edge case I need to watch. The lambdas capture host by reference, as they captured main before, and the connection's context is still the window. The connection therefore dies with the window exactly as it does now. This holds as long as the host really is the window, which is true for TfrmListeMain. A test host would need its hostWindow() to outlive the feature's hooks. The GirisBasarili logic stays as it is. The CustomerContext step clears the flag only when customerContext throws and the user is a representative. The shortcut runs ackCariSecimExecute only while the flag is set.

Whatever constructs SessionFeature still passes the window, and it should convert implicitly to FeatureHost&, so the call site probably needs no edit, though I should check it. The header for SessionFeature needs its declaration updated and a FeatureHost forward declaration in place of TfrmListeMain. Other features that referred to SessionFeature are moving to SessionPort, so I need to check whether SessionFeature must now implement that port.

A test should build SessionFeature against a fake FeatureHost and check several things. The three steps should register under the feature's name at CustomerContext, PreparePages and CustomerPermissions. A failing customer context for a representative should clear GirisBasarili. The customerName and statusPanel hooks should reach the host. The ackCariSecim action should do nothing when the session is not logged in.